The file view's widgets (the path address box, the folder tree, the file list, the narrow box with its "keep" checkbox, and the filter box) are public members of the main window. The window also carries their resize and splitter logic, and the file view page reaches back into the window to find its own tree. A global pointer to the main window exists so code can find it. The file view should be a self-contained page that owns its controls and behaviour, with no global window pointer. Saved settings, layout and option toggles must behave exactly as they do today.

Today TfrmTamble declares tabFileView, Panel1, cmbPathAddress, Splitter1, TreeViewDirectory, ListViewFile, Panel, edtNarrow, chkNarrowKeep, Label1 and cmbFilter as public members. Its eventFilter watches Panel for resizes so that FormCanResize can lay out the address, filter, narrow box and checkbox through ComputeFileViewLayout. It also watches Splitter1 so that ApplySplitter runs the first time the splitter gets a real size. The file view page is a QObject built from a TfrmTamble&, and its TreeWalk reaches window_.TreeViewDirectory. The global frmTamble is set in the constructor and cleared in the destructor. So the page and the window depend on each other both ways, and the window knows the internals of a page it does not own.

I will make FileViewPage a QWidget that creates its own controls and is named "tabFileView". It takes the MainWindowState it shares, its services, and a parent widget, not the window itself. The window keeps only a FileViewPage* filePage_ and talks to it through a few calls: SetTreeHeight/TreeHeight, SetNarrowKeep/NarrowKeep, SetRowSelectMode, SetAddress/AddressItems/AddressText, and BuildFolderTree. I considered a lighter option: keep the widgets on the window and pass pointers into the page. That would keep the layout and splitter logic split across two classes, and the page would still not be usable on its own, so I am not doing it. The includes move to their directory-qualified paths at the same time.

The tricky part is the splitter height. The current code remembers splitterHeight_ until the splitter has been sized. CollectSettings returns TreeViewDirectory->height() only when splitterApplied_ is set, and otherwise the remembered value. The page has to keep that rule, with its tree height starting at kDefaultSplitter. Otherwise a window closed while minimized, or before the first layout, would save a bogus height. The address box also has to fill its history and then set its edit text under a signal blocker, converting from CP932, so that restoring settings does not start a navigation. AddressText must convert back to CP932. The row-select toggle must keep its current mapping exactly: RowSelectMode set gives SelectItems, otherwise SelectRows. This is easy to flip by accident while moving code.

FormCreate keeps its order: the settings fill the address first, then the folder tree is built. BuildFolderTree becomes a direct call on the page, no longer an env_.hooks entry, because the window now owns the page. I still need to check whether anything else sets that hook and clean it up. chkNarrowKeepClick goes away, and the page updates state.options.NarrowKeep itself. mnuRowSelectModeClick forwards to the page. The Panel and Splitter1 branches leave eventFilter, and only the status-bar double-click stays there.

Removing frmTamble means every remaining user has to be found and given an explicit reference instead. Some dialogs or pages probably still use it. The header will drop the QSplitter forward declaration, FormCanResize, chkNarrowKeepClick, ApplySplitter and the splitter fields. The settings file will stop including comboitems.h and the widget headers it no longer needs. Wherever the page is constructed, it has to be given the state, the services and the tab widget as parent.

Tests should check a full settings round trip. Apply a Settings record, then collect it again without ever showing the window, and expect the same Splitter value, NarrowKeep, RowSelectMode, address history and CP932 address text. They should also check that applying the address does not trigger navigation, and that toggling mnuRowSelectMode gives the list the same selection behaviour as before. Finally, a test should confirm that the narrow-keep checkbox state reaches CollectSettings.